Exported photos are written by path today, so each file and its album folder are found by name again at every step. If the export folder is renamed, removed or replaced during a run, photos can end up somewhere else or fail with confusing errors. The export should keep writing into the folder the user chose, as it was opened at the start. If that folder or an album folder disappears, the photo should fail with a clear "folder is gone" outcome and the run should stop. The tests for the file writer and the worker pool need to cover this.

Right now `AtomicFile` takes a folder path string and a file name. `Commit()` puts the file in place, and `FlushToDisk` takes a path for a file or a folder. Each `ExportJob` carries a `Folder` string. The run builds that string from the destination and the album's cleaned title, and makes the folder up front when it hands out the album. Every step resolves the path again. A folder moved away or swapped for another between steps is not noticed, and writes follow whatever the name points to at that moment.

My fix is to open the export folder once as a `FolderHandle` and work relative to it. A shared `ExportFolders` object on each job holds that handle. The job names its album, here "Album", instead of carrying a full path. The temporary file is written into the destination folder. At commit, the album folder is taken from `ExportFolders`, made by the first photo that reaches it, and the file is committed into it with `CommitInto`. Flushing goes through handles too: a folder handle plus a name for a file, or the handle alone for the folder. I could keep the path API and just check that the folder still exists before each write. That leaves a gap between the check and the write, and it still resolves names again, so I would rather hold the handle.

This file's helpers have to follow. A `Folders(path)` helper opens the destination and wraps it in a shared `ExportFolders`. `Photo` takes that object instead of a folder string and sets `Album`. Every pool test then looks for files in the "Album" subfolder of the temporary dir rather than the dir itself. `originalsBeyondTheBudgetAllGetWritten` loads images from the album path.

The failure test is the awkward one. I cannot open a handle to a folder that was never there, so in every row I make "gone", open the handle, and for the gone-folder rows then remove the folder. The writer then sees a held folder that has been unlinked, which is exactly the case I care about. The atomic-write test opens one handle, writes, commits into the same handle, and flushes the file by name and the folder by handle. The outcome table gains a row mapping ENOENT to `PhotoOutcome::FolderGone`. The run side treats that outcome like a read-only destination and ends the copy.

Edge cases. If a pool is cancelled before the first photo commits, the album folder may never be made, so reading its entries must give an empty list rather than break the comparison. I still need to confirm that `Entries` behaves that way for a missing folder. Because temporaries now live in the destination root, the cancel test should also check that the root holds nothing after the pool goes idle, apart from the album folder itself. `Entries` probably lists only files, but I need to check that, or the empty-root check fails on the album folder. `unreadableRenditionSaysWhy` never commits, so its album folder is probably never made and the empty comparison depends on the same `Entries` behaviour. Two albums with the same cleaned title now share one folder, which the run relies on.

The tests should pin down these points. A file appears whole under its name inside the held folder or not at all. A folder removed after it was opened yields `FolderGone` and leaves nothing behind. A stopped pool leaves exactly the reported files in the album and no stray temporaries in the export folder. Memory budgeting and the count of written files stay as they were, now counted in the album folder.